Message lookups are done with bare integers, as in MessageTable[131] or MessageTable[std::size_t(n)]. Nothing says which message a number means, and a wrong number still compiles. Message entries should be reached through named identifiers, so that each call site says which text it wants.

Right now the message table is indexed by plain integers. This test loops n from 1 to 200, skips 131, and checks each entry with MessageTable[std::size_t(n)]. It then checks MessageTable[131] directly against "Már fut". Nothing in that literal says the entry is the "already running" message, so a wrong index would only show up at runtime. The same goes for the dialog type and button constants, MsgDlgType and mbOK. Those move to scoped names too: DialogType, DialogButton, DialogResult.

The table gets indexed by a MessageId enum. The loop still needs every slot from 1 to 200, so it converts with MessageId(n) rather than listing names. The single check uses MessageId::AlreadyRunning. Empty slots probably need names like Unused186 so the numbering holds. Every other caller that passes a bare integer or size_t has to be converted as well, including fields like refusedMessage. The tests keep checking that loading a language file replaces only key 131 of the messages.